In chunk mode, an input file that cannot be opened disappears silently. The index builds no entry for it, no chunk is read from it, and no error ever appears. The user should see a "Cannot open file" error, the error tally should count it, and the file should be treated as finished.

In RunChunkMode, BuildSequence builds the index and sequence from the cursors. A file the index cannot read gets no entry. Because of that, no chunk read ever happens for it, and the chunk read is probably where a per-file open error would normally come up. The result is that an unreadable file produces no message on stderr, no parseErrors count, and its completed flag is never set. The flag left unset may leave progress or completion logic waiting on it, though that still needs a look.

The place to catch this is right after the sequence is complete and before DropAfter trims at ordinaryEnd. There I try std::fopen on each cursor's file name. I could dig into the index to find out which files lack entries, but a direct open check is simpler and does not depend on index internals. A file that opens now but failed earlier would still slip through, which I accept. When the open fails, I print "Error Cannot open file <name>" through PrintText, increment parseErrors under the same text, and set completed = 1. A test should pass one missing path alongside valid files and check that exactly one error is counted and the others are processed normally.